On the students form, Enter does nothing useful while typing a case. Data-entry staff want to fill the form from the keyboard: pressing Enter in a text, date or combo field should move to the next field in tab order. Pressing Enter in the last field should save the case, or run the screen's main action where there is no save button. F5 should also open the case search on the students form, through the form's own search button. Other screens should keep their current Enter behaviour unless they opt in. This spares users constant reaching for the mouse or Tab.

TScreen is the base for every screen. It centres the window, maps function keys to buttons through functionKeyButton, and guards closing. It has no keyPressEvent of its own, so Enter in a line edit goes to Qt's default handling, which on a plain widget form does nothing. I want opt-in behaviour. A protected moveOnEnter() sets a flag, and TStudentsForm::FormCreate calls it. Screens that don't call it pass Enter straight to QWidget::keyPressEvent as before. I'd rather not use an event filter on every field, because an override on the screen catches whatever the focused child doesn't consume.

The key question is what counts as an entry field. It has to be visible, enabled and tab-focusable. It can be an editable QLineEdit, a non-read-only spin box (which covers the date edits), or a combo box. The line edit inside a spin box or combo box must not count on its own, or Enter would walk into an inner editor instead of the next field. That is why isEntryField rejects line edits whose parent is one of those. To build the ordered list I walk nextInFocusChain from the screen until it comes back round, keeping only widgets whose window() is this screen so dialogs or other windows don't leak in. If the focused field is followed by another, it gets focus with TabFocusReason. Otherwise I press the default button: F8's button first, then F5's, using the first one that is visible and enabled. I run it through runAction so errors are handled the same way as for other actions. If the focus widget isn't an entry field, for example a button, Enter keeps its normal meaning.

The students form also needs functionKeyButton overridden so F5 maps to spSudentFormSearch. The test types a name, presses Enter and expects focus on the birth date. It then keeps pressing Enter, up to 20 times, until a message box appears, checks that the saved message shows and that the name and date are stored, and finally presses F5 and waits for StudentQueryForm to become visible.